The in-memory file system used by the tests no longer matches the port it stands in for. The port now asks for a file's status and for staged copies given folders held open, for the free space left in a folder's file system, and for the time step a folder keeps. It also reports an identity for each file, so that a replaced file can be told apart from the original. The fake needs to answer all of these. Tests also need to model FAT or exFAT folders, where names that differ only in letter case are one item. Without that, engine behaviour for such folders cannot be tested without real disks.

Today the fake overrides FindFile and StageCopy directly. The port is reshaping these. FindFileIn and StageCopyIn become the pure virtuals, taking optional held folders, and FindFile and StageCopy become plain wrappers that pass null. So my overrides have to move to the In forms, or the fake stops compiling. The port also gains FreeSpace and TimeStep. FileStatus gains an identity field and defaulted equality. The fake already has a capacity, set by SetCapacity, and per-root time precisions, so it can answer both new questions honestly rather than falling back to defaults.

For identity, I give each Node an identity counter drawn from a new identities_ sequence. It is bumped in Insert, so an item made or replaced gets a fresh number while a plain modification keeps its old one. It sits beside version but means something different. Version tracks changes to a folder's children, while identity tracks which item is there. FindFileIn should report it, and a committed copy that overwrites a file should come out with a new identity.

TimeStep needs the matching precision for a key. StoredTime already has an inline "is this key below that root" test, and case folding needs the same test. So I pull it out into IsBelow and add PrecisionAt, which returns the first matching TimePrecision or null. StoredTime then uses PrecisionAt, and TimeStep returns that precision's step, or 1 when none applies. FreeSpace can be capacity minus UsedBytes, which sums the stored file sizes. It probably has to give nullopt when no capacity is set, and that needs checking against how capacity_ is initialised. UsedBytes may also be useful in the copy's capacity check.

For case folding, I keep a list of root keys and fold inside KeyOf. When the key built so far is below a folding root, the next component is upper-cased. The check is on the parent, not the component itself, so the root's own name keeps its case and only names inside it fold. Doing this in KeyOf rather than at each lookup keeps every operation consistent for free. The root key is taken with the folding of roots registered earlier already applied, and roots registered earlier may nest. Node names still keep the case they were created with, so listings show the original spelling.

Tests should pin these down. Two names differing only in case below a folded root reach one item, while outside the root they stay distinct. Replacing a file changes its identity but touching it does not. TimeStep reports the configured step, and 1 elsewhere. FreeSpace shrinks as copies commit. The held-folder variants give the same results as the null forms.